A row's text today yields only a number: a text read only in part, an empty box and an overflow or division by zero all look alike, and non-finite values silently become 0. The panel's marks and notes and the batch tool need to tell these apart.

Right now copiesValue maps anything non-finite to 0, and rowValue probably does too. So callers cannot tell "2/0" from "0", "12abc" from "12", or a box of spaces from a typed zero. I want to read a row's text once and get back both the raw value and how it was read. Adding another wrapper that clamps would not help, because the non-finite value is the very thing to report, never to be taken for 0. So readRowText returns the unclamped value. It uses numberValue for kRowCopies, since copies take only their number, and typedValue for the other rows. It then maps the TypedRead result to whole, blank or partial.

Non-finiteness has to be checked first, so that "1e999abc" counts as notFinite, not as partial. The unit conversion should skip blank and non-finite texts. The batch tool then notes partial reads and rejects non-finite values. Tests should cover the full-width forms, trailing junk, blank boxes of spaces, "3*2" and "２０" in the copies row, and overflows.